The output capture writer's WAVE files are only partly checked. One test covers the ambisonic sub-format, and only for 16-bit samples. Nothing pins down what a float capture's format chunk says, whether float and ambisonic combine correctly, or whether another program reads a float capture back as the samples written. The engine's playback tests also need to play the engine's own captures, so the way the capture tests write files directly should be shared with them rather than kept private. The goal is that every sample-type and channel combination of a capture is pinned down, and that a float capture is verified against an outside reader.

The capture writer test file has its own stream writer and factory, defined inside its anonymous namespace. The writer wraps a std::fstream. It writes the header at open, appends data pieces, then seeks to 0 and rewrites the final header at close. The factory hands out writers from CZkStreamFileWriter::kPool. Because both sit in an unnamed namespace in a test source, nothing else can use them. The voice playback tests now want to build real capture files and play them back, so I am moving this pair into a header next to the capture tests that both suites include. The fstream include goes with it. This file then needs cmath and cstring for the new float test instead. Another option is a second copy in the playback tests, but two writers that must agree on the header rewrite at close would drift apart.

Today the only sub-format check creates a 4-channel ambisonic capture through the fixture's Create and checks three things: the B-format GUID string, 4 channels, and a riffSize of 60. It says nothing about float samples. The playback side now distinguishes four sub-formats: PCM or IEEE float, each as speaker channels or as ambisonic. So the writer has to produce all four correctly, or the codec will refuse or misread the engine's own files. I am turning the single test into a table of four cases, each with a name, sample format, channel config, expected bit depth and expected sub-format hex. The cases are 16-bit stereo, float stereo, 16-bit ambisonic and float ambisonic. Float is requested with a sample format of 0, and 16-bit with ZkWaveHeader::kSampleFormatInt16. Stereo is ZkChannelConfig(0x3102).

The expected sub-formats share a layout: the leading field is 01 for integer PCM and 03 for float, and each of those is followed by either the standard tail or the ambisonic one. That structure is what the table pins down.

Each case calls CaptureFileWriter::Create directly with the fixture's factory and Path(), closes at once, and reads the fields back. I check bits and validBits together, because a float capture must declare 32 for both. I check the channel count against config.NumChannels() rather than a literal, so the stereo and ambisonic rows share one check. riffSize stays 60 for every row, since no data is written and the extensible fmt chunk has the same size whatever the format. Every expectation streams the case name so a failure says which combination broke. Reusing one path across cases is fine, because the writer opens with truncation.

Checking the header with struct only proves the fields are what I expect them to be. The float case also deserves an independent reader, so I am adding a test that writes 300 stereo frames at 44100 through the fixture's Capture helper and hands the file to a small Python script that reads it with scipy. The script prints the dtype, rate, channel count and frame count, and dumps the samples raw. The expected line is "float32 44100 2 300\n", and the raw dump must match the written floats byte for byte using memcmp. A byte comparison is right here because nothing should convert the samples.

The test signal is a sine, with the even and odd channels scaled by 0.75 and -0.25 so a channel swap or sign flip would show. The script still needs writing under the capture test folder, beside the existing struct-based one. The comparison first asserts the raw size equals 600 floats, so a short read fails cleanly instead of overrunning in memcmp.